Several source files each define their own small text helpers: a check for '\\' or '/', an ASCII uppercase conversion, a "starts with two separators" test for network paths, and hand-written round-trip code-page conversion. The copies differ slightly and can drift apart. These should be shared once so every path check behaves the same.

In this file the anonymous namespace defines isSeparator, which accepts '\\' and '/', and asciiUpper, which maps 'a' through 'z' to uppercase and leaves every other byte alone. isDeviceName uppercases a name part before comparing it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. plainNameFault uses isSeparator to split a name into parts. The same separator test is copied into the unrar extractor, into isFullPath, into the network-folder checks and into the loader's search loop, sometimes as a lambda or written inline. I am moving these helpers into winsys/Text.h as isPathSeparator, upperAscii and startsWithTwoSeparators. The code-page round trip goes there as recodeExactly. The unrar toOem conversion and the UTF-8 link-name recoding will both call it.

Here I drop the two local helpers, include winsys/Text.h and call the shared functions. The shared versions have to match the old ones exactly: only '\\' and '/' count as separators, and only ASCII letters change case, so a byte such as the 1252 superscript digits stays as it is. A test should pin this down: device names in mixed case such as "nUl.txt" are refused, names with either separator split the same way as before, and bytes outside ASCII are left unchanged by the uppercasing.